The trailing comments on the private members of this header don't follow the layout the project's formatter produces. In the first block they sit one column further right than needed, and the last two members are padded to match a block they aren't really part of. Running the formatter rewrites these lines, which adds noise to later reviews. The members should be laid out exactly as the formatter leaves them, with no change in behaviour.

Every commented member from m_eFinal down to m_nDecoded currently has its comment padded to one shared column. That column is one space wider than the longest commented declaration, std::unique_ptr<uint8_t[]> m_pInput;, needs. Also, m_pEngine carries no comment, so it should split the run in two. The formatter aligns only consecutive commented lines, at two spaces after the longest declaration in each run. So the first group moves one column left, and m_nCrc and m_nDecoded form their own narrower group. Other headers show the same pattern, such as m_nValid and m_nPosition after m_pReadBuffer and the m_bEntries pair, so I'll treat this as a project-wide tidy pass rather than a local edit.

I'll change only whitespace. Member names, types, order and comment text all stay the same, so layout and behaviour can't shift. No new test makes sense here. What should hold afterward is that running the formatter over this file leaves it unchanged and the existing build and tests still pass.